Today a playlist load reads the whole file before it tests whether any row's file exists, so on long playlists those tests only start late. The tests should run while the file is still being read. Each row must still be tested in the encoding the whole file turns out to have, and the test doubles need to follow the new runner contract.

The ProbeRunner interface is changing from Run(count, test) to Run(produce, test). produce takes a RowFeed, and its Publish(count) announces rows that are complete. This file's InOrder runner still implements the old signature. It loops test(row) from 0 to count, which no longer compiles against the interface. I keep it simple and deterministic: a local RowFeed holds a reference to test and a tested counter. Each Publish tests every row from tested up to the new count, so each row is tested exactly once, in file order, the moment it is published. Run just calls produce(feed). Per the contract, counts only grow, so the loop never goes backwards.

I could buffer and test everything after produce returns. That would hide the case the loader now has to handle: rows tested before the file's encoding is settled. So testing eagerly is the more useful double. It mirrors the Eager runner probably being added to the pipeline tests. Other runners, such as Shuffled, need the same move to the new signature.